Moving forward through an index tag with a record filter that few records pass is far too slow. Today every rejected entry costs a record read, and every leaf on the way is loaded and parsed on its own, one block read at a time. A sparse filter over a large table therefore crawls. Forward moves should get past long stretches of rejected records much faster. The records found, their order, the edge flags at the ends of the tag, and the behaviour when another writer changes the index file during the move must all stay exactly as they are now.

Today `Navigate(code, filter)` can only pass over entries whose key the `KeyFilter` rejects. On an ascending tag without a range, a forward move seeks past runs of rejected keys with `nextCandidate`. A record filter cannot be judged from the key, though. The handler reads each record, finds it rejected, and asks the tag for the next entry. When the cursor leaves a leaf, `climb` walks up to the first branch that has a next entry. It releases the child, steps `page->current`, and loads the next leaf through `loadChild`, which is one block read and a full parse per leaf. On a large tag with a sparse filter, almost all of that work goes to entries nobody wants.

The plan is to give the tag the record filter's verdict. The handler probably builds a set of candidate records from a plain byte test on a character field, so `Navigate`, `navigate` and `settle` gain a `RecordCandidates*` next to the key filter. The step past a leaf is where most of the time goes, so that is where the rejection belongs. `goNext` and `leaveLeaf` carry both filters to `climb` in a small `PassOver` pair. In `climb`, `leafRejected` scans the next leaf's raw bytes instead of loading it. It reads them from a 256 KB run of consecutive blocks that the MDX file serves through `runBlock`. If every entry is rejected by key, or every one by record, the leaf is passed over without ever becoming a page. Extending `nextCandidate` was the other option, but it seeks by key and knows nothing about records. Loading each leaf and testing its entries would keep the parse cost I am trying to remove.

Passing over leaves is only correct inside a look, meaning `m_looking` is set and `confirmedStep` will check what was read. It also needs no update under way, no active range, and a forward move. A range ends the move at the first entry outside it, so with a range the entries have to be seen one by one. `goPrior` stays as it is. Each scanned leaf has to be recorded in `m_lookReads` so the confirmation can compare it. Copying a block out of every run would waste much of the gain, so `BlockSeen` can instead hold a shared pointer to the run plus an offset and length. `view()` returns either form, and every place that reads `bytes` directly must switch to it. The MDX file's `currentRun` hands out the run, and a later run gets a buffer of its own, so the pointers a look keeps stay valid.

Several edge cases need care. One look passes over at most `kLeavesPassedPerLook` leaves (256), so a single confirmation never has to cover an unbounded scan. Leaves all sit at one depth, so only the branches right above that depth are used to find leaves to pass over. A block whose bytes do not describe a leaf is not counted as rejected, and neither is one that `runBlock` cannot serve because the file ends. If the passing reaches the end of the tree, the cursor has to stand on the last entry of the last leaf, just as a step-by-step walk would leave it, so the edge flags come out the same. The run is forgotten along with the kept blocks, so it reflects the file at the start of the generation.

On the handler side, the candidates are probably dropped whenever a record is written, or whenever the test, the deleted-records setting or the file's change stamp differs from the one they were built under. That needs a check, as does any other user of `BlockSeen::bytes` that must now go through `view()`.

Tests should check that a sparse filter over many leaves returns the same records in the same order as a walk without passing over. That should hold across more than 256 rejected leaves, which takes several looks, and when the passing runs to the end of the tree. A writer that changes a passed leaf mid-look must cause the step to be redone. Moves with an active range, and backward moves, must behave exactly as before.